Before importing a readings file, the app cannot tell whether the file will read as it is or whether the user first has to describe its columns. Examples are an unknown header, a comma decimal mark, or dates in another order. Without that, such files either fail or lose most of their rows, with no prompt for a description. Files that are not text this reader takes should still be refused as they are.

Today ReadReadings either returns a ReadingsImport, with its readings and a count of skipped rows, or returns an error. When no description is passed, it works out the columns from the first line. Nothing answers the question ahead of time, so a caller has to run the whole import to learn that the file does not fit. I want a check that works on just the first lines. I feed those lines back through ReadReadings with no description rather than writing a second header parser, so the answer cannot drift from what the real import does. The check says a description is needed when more rows are skipped than read. On an error it says so only when the message begins "Line 1: the ", or begins "The file holds no reading" and also contains " Line ", meaning rows existed but none could be read.

Every other error counts as "no description needed", because a file that is not text this reader takes gets refused anyway. An empty input returns false. Matching on message text is brittle, so the wording of those errors must stay fixed, and a test should pin it. Tests should cover four cases. A known header with good rows returns false. A header naming no known columns returns true. Comma-decimal rows mostly skipped return true. Empty or non-text input returns false. The header declaration needs the new function, and the import UI still needs a look so it calls the function and prompts the user.